Kerning lookups for common text (Latin glyphs with low glyph indices) are slower than they need to be in the face cache. Every call walks a per-left-glyph vector of vectors, which means two indirections and scattered memory for the hottest pairs. Text layout calls kerning for almost every adjacent pair, so the common case should be answered from compact, cache-friendly storage. Results must stay identical, and the cache must still be cleared correctly on reset.

Right now `kerning()` checks that `left` is inside `kernRows` and that `right` is inside that row, then returns the stored value unless it is `INT32_MIN`. Otherwise it falls through to `lookUpKerning`. Each row is a separate heap allocation sized to the glyph count, so lookups jump across memory. Latin text mostly uses the first glyph indices. I want a flat table of int16 values covering the first 256 by 256 pairs, about 128 KiB, allocated lazily on first use. The fast path checks that both indices are below 256, that the table is non-empty, and that the entry is not the `INT16_MIN` sentinel. I keep `kernRows` as the authoritative store so that high glyph indices and wide values still work.

Filling happens in `lookUpKerning` after the row value is resolved. I only mirror a value into the small table when it is strictly greater than `INT16_MIN` and no larger than `INT16_MAX`. Any other value stays served from the slow path, so values are never truncated and never collide with the sentinel. `reset()` must also clear the small table so stale pairs do not survive a face reset. A test should check that kerning values are the same before and after the table is populated. It should also cover a pair near index 255 and 256, and show that the results after `reset()` are still correct.